The marks that show which end of the board a hand domino fits are hard to read. Each is a thin, hollow chevron, and the left and right marks are not mirror images: the right one sits a pixel off from where a mirrored left mark would be. I want each mark to be a solid arrowhead pointing outward toward its end, the same size on both sides and placed symmetrically, still in the strip below the dominoes, so players can tell at a glance where a domino can go.

Right now PaintMarkPoint draws two lines from `base` at the strip's top to `tip` at its middle and back to `base` at the bottom, four pixels tall starting at MarkTopPx, and repeats them shifted one pixel right to thicken them. The result is an open outline. Because of that shift, the left mark (base x+11, tip x+5) covers x+5 to x+12, but the right mark (base W−13, tip W−7) covers W−13 to W−6. A true mirror of the left mark would cover W−12 to W−5, so the two sides don't match. Tuning the offsets or the thickening loop would not fix the hollow look. I'd rather fill the shape row by row: five horizontal lines centred on one middle row. Each row runs from `base` to a point that moves two pixels back from `tip` for every row away from the middle. The direction of that step comes from whether `tip` is left of `base`, so the same code draws both orientations.

With base x+12 and tip x+4 on the left and base W−12 and tip W−4 on the right, the two marks are exact mirrors, each eight pixels long. The middle row reaches the tip, and the outermost rows stop four pixels short of it. A single middle constant replaces the top and height constants. The middle sits four pixels below the dominoes, so the five rows fill the strip that nothing else draws on. A test should check the painted pixels for both orientations: a full middle row, shorter outer rows, left and right masks that mirror each other, and nothing drawn onto the dominoes. Any reference images of the hand probably need regenerating.